An interrupted download of a large file always starts over from the first byte. We want to resume it: fetch only the rest of the body from a given byte. A server that answers with exactly that range should be used as is. One that ignores ranges and sends the whole body should still work. Progress should count bytes of the whole body.

Today read_response takes only status 200. Any other answer but a proxy's 407 becomes "host answered N for path", and there is no way to ask for a tail of the body. I will add http_get_from, which sends "Range: bytes=from-". When from is above zero, a 206 is allowed only if its Content-Range starts exactly at from and runs to the end, so last+1 equals the total, or the total is "*". Anything else is a bad answer: a range from elsewhere, one short of the end, or no Content-Range at all. A 200 still serves, because BodyOut gets a skip count and drops the first from bytes, even across chunk boundaries. Progress is wrapped so it counts bytes of the whole body in both cases. A 416 keeps the status error.

On this TLS side I want a test against the real nginx over https that pins down three things. The first progress value is beyond from, the last equals big_size, and the tail matches a full fetch's substr(from) byte for byte.